Two test files each keep their own global list of warnings and their own message handler. Each test installs the handler by hand and has to remember to restore it. If a test fails partway through, the handler can be left in place. Checks on which file a warning names work by searching for native-separator paths as substrings. Some checks only count warnings without saying which files they name. I want warning capture in these tests to be shared, scoped and self-restoring, and I want each test to say exactly which picture files were warned about and how many times each.

Right now both the wave test and the picture-set test declare a file-scope QStringList `warnings` and a `collectWarnings` handler that keeps only QtWarningMsg lines. Each test calls qInstallMessageHandler, stores the previous handler, runs the code under test, and then puts the previous handler back. The list is cleared in `init()`. This has two problems. First, a QCOMPARE or QVERIFY that fails between install and restore returns from the test early, and the handler stays installed for later tests. Second, the same code is duplicated in two files. The picture-set test works around the first problem partly by saving the result into `shown` and comparing it only after the handler is restored, which makes the test harder to read.

The assertions are weak as well. `missingPicturesShowTheFallbackTarget` checks that the single warning contains the native-separator form of "pix/pic-1.jpg". `fallbackWarnsOncePerFileThroughAWave` checks only that there are one or two warnings and that they are distinct strings. `gapInNumberingShowsFallbackForTheGap` checks only that there is one warning, not which file it names.

I'll put an RAII type in the shared support headers, `WarningLog` in "support/warnings.h". It installs its handler when constructed and restores the previous one when destroyed. It exposes `messages()`, and it exposes `countsPerFile()`, which maps each picture path named in a warning to the number of times it was named. Declaring it `const` at the point where capture should start replaces the manual install and restore, and the early-return problem goes away. The per-file map lets the tests compare against paths written with forward slashes. That means the header probably has to normalise native separators or match them some other way. I still need to check how the warning text formats the path, so that `countsPerFile` picks out the file name reliably. The handler is a free function, so the log probably needs one active instance and a static pointer to it. Nesting two logs should either be avoided or restore correctly in order.

With the log scoped to the test body, capture now runs until the end of the function instead of stopping right after the call under test. In the wave tests that means later calls such as `range.visibleHoles()` and `range.hole()` run while capture is active. They shouldn't warn, and if they did, the exact-count assertions would catch it. The file-scope `warnings` variables, the handlers and the `init()` clearing all go. In TestPictureSet the `init()` slot then has nothing left and is removed.

Now the tests can say more. `missingPicturesShowTheFallbackTarget` keeps the total at one and checks that pic-1 is counted once. `gapInNumberingShowsFallbackForTheGap` compares the whole map to exactly {pix/pic0.jpg: 1}, so a warning about any other file also fails the test. For the wave run, only pic0.jpg and pic-1.jpg can come up when there are no pictures. So I require the map to be non-empty, every key to be one of those two, and every count to be exactly 1. QVERIFY2 prints the key when an unexpected one appears.

In the picture-set file, `fallbackWarnsOncePerFile` keeps the total of 3 and checks that each of the three files is counted once. `loadablePictureNeedsNoWarning` checks that the message list is empty. `fallbackStandsInForUnloadablePicture` can now compare the returned picture directly, because the log restores the previous handler when it goes out of scope, even if the comparison fails. The new header has to be added to the test build wherever the support sources are listed. That still needs a look.